The test sources (and some production code alongside them) do not match the project's formatting style. The worst spots are a plotter arc test table with hand-wrapped entries, trailing comments that are misaligned, include blocks that are out of order, and short statements split across lines in uneven ways. Running the formatter over these files gives a noisy result, so real edits end up mixed with whitespace churn in review. The goal is for the files to be exactly what the formatter produces, with no change in behaviour, so that later edits only show real changes.

In the plotter test file, the SmallArcsStepByStep table has rows written by hand. Some are broken after the sixth field with the step list on the next line, for example "cw half r1 from -y" and "ccw half r2 from -y". Others fit on one line. In ArcLengthInSteps, the trailing comments after the ArcMove and MotionSteps calls were padded by hand, so they no longer line up in a consistent way. None of this matters to the compiler. It matters because the configured formatter disagrees with the file, so every run of it rewrites these lines.

I will not pick a layout by taste. I will apply the formatter's output as it stands. The table rows that fit within the column limit join onto one line. The "ccw three quarters r2 from +x" entry does not fit even when wrapped. The formatter breaks it into one element per line, putting the 3, -2, -2, -2, 0 arguments and each {x, y} step on a line of its own. That looks taller than the old hand-wrapping, but fighting it with clang-format off markers or a custom wrap would bring back the same drift. In ArcLengthInSteps the trailing comments are aligned per block. The full-turn line gets a two-space gap because its comment is no longer grouped with the longer lines above it.

The same formatting pass applies to the other files. Include blocks are sorted alphabetically, for example in the machine run source and its test. Long EXPECT_EQ calls move the expected value onto a continuation line. Short if/else pairs in the benchmark collapse onto single lines. Aligned trailing comments in the grid and view-window tests are realigned. StepsOf becomes a one-liner. These are all whitespace or ordering changes. I should probably still check that reordering the includes in the run source does not depend on any include-order side effect. The headers look self-contained, but I will confirm that it builds.

The edge case to watch is that reflowing must not change any values. Each arc row needs the same name, kind, displacement, centre and expected step sequence, in the same order. That matters most for the three-quarters entry, which is now spread across many lines. The step counts in ArcLengthInSteps (158, 472 and 629) and the comments explaining them stay unchanged.

No new test is needed. The existing suite passing unchanged is the check that only layout moved. A second useful check is running the formatter again and confirming it reports no differences, so the files stay stable under the tool.